On a sparse stream, where datagrams arrive one at a time, the receive thread spends more than it should per datagram. The socket read carries a time-out, so the kernel arms a timer at every wait, and that costs about as much as the rest of a lone datagram's handling. The periodic batch probes also keep paying an empty second attempt when nothing has bunched up. I want the read to wait with no time-out and the probes to thin out while traffic stays sparse. Stopping the endpoint must still finish promptly even if its wake-up datagram is lost.

Today the receive thread sets SO_RCVTIMEO through DatagramIo::SetReceiveTimeout using kReceiveWaitMs before its loop. That time-out is only a backstop. Stop wakes the thread with an empty datagram to the socket's own port, and the time-out just bounds how long a lost wake-up could hold the thread. The price is a kernel timer armed and torn down at every blocking read, which is significant when each read returns a single datagram. ReadSize adds a second cost: after a batch read finds a lone datagram it drops to single reads, but it asks for a whole batch again every kProbeEvery reads no matter how often those probes have already come back with one.

I want to drop the time-out, which means I have to handle the lost wake-up some other way. An empty datagram can be dropped for want of memory, and with no time-out the thread would then block until outside traffic arrives, which may never happen. Shutting the socket down would wake it for certain, but the endpoint shares the socket with sends and must be restartable, so that is ruled out. Instead JoinRecvThread keeps sending the wake-up until the thread has ended. ReceiveLoop sets a recv_ended_ flag under a mutex and notifies a condition variable on exit. The joiner waits on that condition variable for kRewakeAfter, and if the flag is still unset it wakes the thread again. Start has to reset the flag before launching the thread, or a restart would find it still set from the last run and join at once. When the thread is not joinable, or the caller is the receive thread itself, JoinRecvThread keeps the single wake-up and returns. With SetReceiveTimeout gone, its declaration and definition go too, and the Receive comment no longer mentions EAGAIN as a time-out. EAGAIN stays in ReceiveLoop's comment, as the case where nothing came.

For ReadSize I keep a flag batching_ saying whether the last batch read found several datagrams, and a spacing probe_every_ that starts at kProbeEvery. A batch read that finds one datagram while we were already reading singly is a failed probe, so the spacing doubles, capped at kProbeEveryMost. A batch read that finds several sets batching_, restores kProbeEvery, and arranges for the next read to be a batch. The first batch read after batching still has to drop to singles without doubling the spacing, which is what batching_ tells apart. Single reads keep counting up to probe_every_, and Next compares against probe_every_ rather than the constant.

There are edge cases. A Stop that arrives between two reads leaves the wake-up datagram in the socket, and ClearWake on the next start already discards it. The repeated wake-ups can also pile several empty datagrams into the socket, and ClearWake, or the reader dropping empty datagrams, probably absorbs them, but that needs a check.

In the tests, the read-recording endpoint can no longer count time-outs, so it counts reads begun instead, and the wait test waits for a second read rather than a time-out. A new test should lose one wake-up deliberately by reading past an empty datagram and then check that the join still finishes and that the loss actually happened. ReadSize deserves unit tests for the doubling, the cap, and the reset on a busy read.